The custom SQL functions we register with SQLite (local_timestamp, dtoc, ctod, year, month, day, quarter, datediff, concat, lpad, rpad, greatest, least, floor) can throw C++ exceptions, for example a bad_alloc when building a string. Today such an exception propagates straight out of the callback and through SQLite's C stack frames. That is undefined behaviour: it can crash the process or leave SQLite's internal state inconsistent. A failure inside any of these functions should end only the current statement, with an ordinary SQLite error.

Every entry in kFunctions points directly at a plain callback such as fnConcat or fnDatediff. SQLite calls these from C code, so any exception a callback lets escape unwinds through frames that were never compiled to handle it. Most callbacks allocate: they build std::string results, format dates, and pad text. Any allocation can throw, and some of the parsing helpers might throw on their own too, though I still need to check that. Nothing in the current setup stops that exception at the boundary.

I could put a try/catch inside each of the fourteen functions, but that is repetitive and easy to forget for the next function someone adds. Instead I will write a small function template, guarded, that takes the callback as a non-type template parameter. It calls the callback and catches everything. Because the template yields a distinct plain function per callback, I can put guarded<fnX> straight into the table as a function pointer, with no state to carry through sqlite3_create_function's user data. Inside the catch I report sqlite3_result_error_nomem. Allocation failure is the realistic cause, and it makes SQLite abort the statement cleanly. Logic errors get mislabelled as out-of-memory, which is an acceptable tradeoff here. The same rule applies to the other C-facing callbacks, the progress handler and the collation comparator, so I am guarding those alongside this one.

A test should register a function that throws and run a query through it. The test should confirm that the query returns an error instead of terminating the process, and that later statements on the same connection still work.